The export benchmark writes one million states by 16 labels to CSV and to VCD, then reports how much slower VCD is than CSV. There is now a sigrok session export as well, and nothing measures its cost. Add it to the same benchmark, writing the same trace to a file in the same run, and report its time as a ratio to CSV. The file it writes should be removed afterwards, like the others. Without this, a slow session writer would go unnoticed on large captures.

The benchmark builds one shared trace: 1,000,000 states across 16 labels that mix one-bit lines, bytes, words and a 32-bit bus, each changing at its own rate on a 2 ns axis. BM_Csv writes that trace as columns. BM_Vcd turns each label into a vcd variable and calls write_vcd with the seconds column as the time axis. main removes the .csv and .vcd files and prints vcd_export_vs_csv as the ratio of their real times, with a bound of 2. A session export now exists beside the dump writer. Judging by the new wire_bits header flag, it probably reuses the VCD path with multi-bit wires split into one-bit wires, which makes it heavier than a plain dump, so it needs its own number.

I'll add BM_Sr, which builds kn::sigrok::label entries from the same names, columns and widths and calls write_session on target + ".sr", passing the same seconds axis. That way the comparison with CSV is like for like. It gets the same millisecond unit and real-time setting as the other two. main also removes the .sr file and prints sr_export_vs_csv against CSV, with a bound of 1.5. I'm keeping CSV as the one baseline rather than comparing against VCD, because it is the only reference that doesn't change with the dump writer.

The header comment should mention the session export. The 32-bit bus is the useful case here: if it gets split into 32 one-bit wires, it exercises the per-bit path heavily. I should check that write_session accepts a seconds column of type r8, as write_vcd requires.